Exporting a query or copying records as delimited text is slower than it should be on large result sets. For every single value, the exporter re-derives the quoting rules from the delimiter: whether commas and semicolons count as separators, and what the delimiter's first character is. It then compares each character of the value against a chain of conditions and copies quoted values one character at a time. Large exports should run faster while producing exactly the same text, with the same quoting and doubled quotes as today.

Right now appendValue hands each value to AppendRecordValue along with the delimiter string. Through needsQuotes, that recomputes the spreadsheet-separator flag and the delimiter's first character on every call. It then checks each character against the double quote, CR, LF, tab, pipe, and (for non-tab delimiters) comma and semicolon. It also looks for "<br>" and for the full delimiter. When quoting is needed it appends character by character, doubling each quote. In writeRecordText and ExportQueryToFile this happens once per value per row, so all of that setup work is redone for every cell.

My plan is to build the rules once per export: a writer object constructed from the delimiter and created before the row loop. appendValue takes that writer instead of the delimiter string. I'm keeping appendValue itself, because it also writes "" for an empty value in a single-column export, so the record doesn't become an empty line that an import would skip. Both loops still insert the delimiter between columns themselves. The old AppendRecordValue can stay as a thin wrapper, since other callers may use it. That still needs a look.

The edge cases need care. Non-ASCII characters fall outside an ASCII lookup table, so a delimiter whose first character is non-ASCII must still be detected. An empty delimiter must never match. The "<br>" check must stay case-insensitive. Tests should confirm byte-identical output for comma, semicolon, tab and multi-character delimiters. They should also cover values containing quotes (correctly doubled), line breaks, "<BR>", a partial delimiter match, and empty values in single-column and multi-column exports.